When the test driver prints a "state" line, it reads the record's state field with a plain load while the library's own thread is writing it atomically. That is a data race. The read should be a proper concurrent read, so the reported state is well defined.

On the "state" command, the driver builds its reply from record.state and record.failed as ordinary reads. The library updates state from its own thread with atomic stores, so a plain read on the driver's side is a race, and the compiler may assume the value does not change. I want the read to match the writer. State is a single std::uint8_t, so an std::atomic_ref load works and needs no extra alignment. The netphone driver uses a volatile view of a packed context instead, because its fields cannot take references of their own. That reason does not apply to this record. I load state once into an int before formatting, though std::to_string would print it as a number and not as a character either way.

I need to include <atomic>, and probably check that std::uint8_t's header already comes in. The failed field stays a plain read. Whether it is also written concurrently still needs a look. A test should drive start, then state, then stop, and check that the printed state follows the library's transitions.